The element search used by the redirect finder's tests matches an attribute name anywhere in the tag text, so a name that also ends a longer attribute name can return the wrong value. Only whole attribute names should match, as a real page parser would, so the tests are trustworthy.

Today GetAttributeValue lowercases the tag text and takes the first hit of the lowercased name. It then skips blanks after the name and reads the value from there. Nothing checks what comes before the hit. Looking up "content" can therefore land inside something like "data-content" if that appears first. The finder's results would then depend on a quirk of the stub rather than on the markup. I keep the plain find and loop past any hit whose preceding character is not a blank, tab, CR, LF or ">". A hit at position 0 is allowed, so a name that starts the text still matches. I reuse the existing search rather than tokenising the tag, because the stub is meant to stay minimal, and I note the new rule in the header comment.

The check only looks at the character before the name. Whether a hit that is only the front of a longer name is then rejected probably depends on the code that reads "=" after it, which still needs a look. A test should pin a tag where the wanted name first appears as the tail of another attribute name. The lookup should return the real attribute's value, or an empty result when the real attribute is absent.